The main window class and its types still carry old prefixed names such as TKelvaneForm and TSoundAttributes, with methods in mixed capitalisation. The wanted outcome is plain, consistent names throughout the window code and its tests, so the code reads uniformly and is easier to maintain.

This header is the test fixture for the main window. Its setup makes a temporary folder, makes it the current directory, builds the window with a recording launcher and recording output, shows it, and waits for it to be exposed. The attributesOf helper reads a file's attributes through loadSoundFile. All of this depends on the window's header include, the window class name, and the attributes struct name. Since the window class becomes KelvaneWindow in kelvane_window.h and TSoundAttributes becomes SoundAttributes, the fixture has to follow, or the tests stop compiling.

I am doing the rename straight across, not keeping aliases for the old names. Aliases would leave two spellings in use and undo the point of the rename. The fixture's behaviour stays the same: the same constructor arguments, show, and wait. Other users such as makeStartWindow get the same renames. The existing tests should pass unchanged. A grep for TKelvaneForm, TSoundAttributes and kelvane_form.h should find nothing left.